The bank rules cut text such as names and field contents to fixed lengths, and nothing pins down that they count characters rather than bytes. Accented Portuguese text (É, Ç, Ê) is multi-byte, and a byte-based cut would split a character or drop too much. I want first_chars, after_chars, last_chars and chars covered, including how malformed input is counted.

The cutting helpers in billing::rules work on std::string_view. Existing tests in this file, such as the nosso número check, already care about counting characters. None of them feed the cutting helpers multi-byte or broken UTF-8 text, so a regression to byte counting would go unnoticed. I'll add a standalone RulesText test after the anonymous namespace instead of using the Rules fixture, since these helpers need no setup. A small table of cases runs through first_chars, after_chars and last_chars, with SCOPED_TRACE so a failing row shows its input.

The cases need to pin down several things. Two-byte letters like "JOSÉ" cut at 3 must keep É whole. A string made only of accented letters must cut cleanly at 1. A count larger than the text returns the whole text from first_chars and last_chars and nothing from after_chars, and empty input returns empty results. For malformed input, a lone \xC3 followed by 'z' starts no valid sequence, so it must count as one character, while the three-byte euro sign still counts as one. Finally, chars takes a 1-based start and a length. A length past the end clamps to what remains, and a start beyond the end yields an empty string.